When the card scan stops at a card that cannot be opened, the cards after it and their streams just go missing. Nothing tells the operator which card it was, why it failed, or which streams are now not served. The driver library's own log also cannot tell a command lock held by another program apart from a lock that cannot be used at all. The second case reads like an absent card with 0 radios.

Wanted: the card the scan stopped at is named once in the log and once in a warning box. The message gives the reason and the streams not served. A scan that opens every card says nothing.

Today ScanCards walks the cards and breaks at the first one whose radio fails, so later cards are never looked at. The card class only ends up with a smaller stream count. In qm48class, LockCommandFor returns false with a Failed result and no log line when the command mutex is missing or not valid. LockAtLoad only remembers a timeout (lockTimedOutAtLoad_). So a lock that cannot be had at all does not stop the partial EEPROM reads, and the card can come out as an empty card rather than one reported as not opened. Only the "held by another program" case gets a line in the driver log, and the operator never sees even that.

I'll fix both sides. In qm48class, I replace the flag with a three-way LoadLock state: Free, Held or Refused. Held means the wait timed out; any other failure counts as Refused. A missing mutex becomes a failed wait, logged with "COULDN'T GET A COMMAND LOCK" like any other failure. The not-opened line then gives either "command lock held by another program" or "command lock cannot be used:" followed by platform::LockRefusal for the mutex name.

On the scan side, the card class needs the reason too. I could carry it out of the driver library through the card records. That would mean changing a shared layout for a message. Instead, cardscan gets FirstCardNotOpened, which finds the first card that is not CardValid, and CardNotOpenedReason, which opens the card's named command mutex and tries Lock(0). A timeout means it is held elsewhere. Failed means it cannot be used, and LockRefusal supplies the words. Obtained means it is free now, so I unlock at once and point to the driver library's log. That covers a card that did not answer, or a lock released just after the load. For both sides to agree on the name, CardCommandMutexName has to leave qm48class and move to a shared receiver/cardcommandlock.h header.

The message names the card 1-based and lists the streams from 2*card+1 upward. The expected texts imply a ceiling at stream 8: six cards failing at card 4 gives "streams 7 and 8", and a fifth card is not served anyway. Exactly two streams read "X and Y"; more read "X to Y". The operator gets a single WARNING box, and the same text is logged once. When every card opens, FirstCardNotOpened returns -1 and nothing is logged or shown.

The test loops over cases: held, refused, free at the last card, free with six cards, and all open. Each case with a failing card checks NumStreams against twice the failing index, checks the exact text logged once, and checks that Boxes() holds just that warning. The held case needs a holder on another thread, because the named mutex is re-entrant for its own thread and a same-thread hold would not time out. The main thread waits until the holder owns the lock, then releases and joins it after MakeCardClass. The refused case uses support::RefusedLockFolder and reads its Reason() before the folder goes away.

Elsewhere, the held-lock fixture needs a matching test that a refused lock leaves the card not opened with 0 radios, no accesses, and no EEPROM line. The bridge-lock path probably deserves the same split between busy and refused, with a test of its own.